Loading a route or a landscape still reads the program folder from one process-wide global. Every test that renders or loads scenery has to set that global to a scratch folder beforehand and clear it afterwards. If a test forgets, or fails before the reset, the stale path leaks into later tests, and tests cannot safely use different program folders. The program folder should travel with each load call, so that scenery tests set it up locally and leave no shared state behind.

Right now this landscape-rendering test creates a TemporaryFolder and assigns its path to the global Programmverzeichnis from TavoKonstanten. It then reads the route with a positional Leseart{&szene.root(), true, false, false, &landschaft} and calls LSDateiAufbauen without any folder. Right after building the landscape, before rendering, it clears the global by hand. If an assertion aborts the test before the clear, the global stays set, which couples tests through hidden state. The demo scene fixture, the LadeInfo tests and the demo render test follow the same set-then-clear pattern.

I want the folder passed explicitly. Leseart gets a Programmverzeichnis member, and LSDateiAufbauen takes the program folder as its first argument. Since Leseart grows, the call sites switch to designated initializers, which name the fields instead of relying on their position. For the tests, a TemporaererProgrammordner helper replaces the TemporaryFolder-plus-global dance. It still offers path() for writing files and exposes a programm member to hand to the loaders. The test then no longer needs the TavoKonstanten include.

The same explicit folder has to reach TLSListe::Laden and the simulation's own Programmverzeichnis through Programmordner. The remaining users of the global still need a look. The test keeps building the route file and the ground, and renders as before. What it should pin down is that the scene still shows ground, house, lamp and light when the folder arrives only through the arguments.